Today the USB transport does every exchange synchronously. The host sends the OUT packets, then blocks until all the replies come back, and only then can it start the next exchange. Long jobs such as reading or writing a whole chip therefore pay one full host round trip per exchange, and the adapter sits idle while the host waits. Callers should be able to hand over an exchange and come back for its result later, so the adapter can work on the next one while the host is still waiting on the previous one.

Ordering and failure behaviour must stay predictable. The emulator and the libusb backend must both support this, and the waits should use the usual bulk timeouts.

Right now UsbTransport has a single pure virtual, doExchange, which takes the OUT segments, the IN packet sizes and the reply buffer, and reports received bytes. The public exchange wraps it. The counter comment says roundTrips counts synchronous exchanges, and in this model each exchange waits for the adapter once. Because the backend call owns the whole exchange, neither the libusb side (its per-call Batch) nor the emulator can keep anything queued across calls. That is why pipelining is impossible.

I'm splitting the backend contract into doSubmit and doCollect, linked by an ExchangeTicket. The base class hands out tickets from lastTicket_. They are never 0 and they increase, so backends can rely on ordering and can treat 0 as "none". submit copies the OUT bytes, because libusb reads them later. The caller must keep `in` alive until collect. The rules go in the header: exchanges run in submission order, each is collected exactly once, exchanges queued behind a failure fail too, and a failed submit is never collected. exchange can probably become submit followed by collect, so existing callers don't change. roundTrips now means host waits. I'm also naming the host timeouts, HostOutTimeout at 1 s and HostInTimeout at 2 s, so the emulator can fail a stuck exchange in emulated time with the same numbers libusb uses.

Both backends need rework. libusb gets a queue of pending exchanges and per-request flights. The emulator has to fail pending exchanges on close, unplug and an injected USB fault. Tests should pin down several things: ordering across two submitted exchanges, the cascade of failures after a fault, NotOpen or NoDevice for pending work on close or unplug, a timeout when replies can't all move, and that roundTrips increments once per collect.